When a user changes the currency symbol in Preferences and then opens a saved item and presses Save without editing anything, the save should leave the stored data exactly as it was. It should not refuse the price or value as non-numeric, and it should not rewrite numbers with a different stored type. The item tests cannot check this yet: they have no way to pick a currency through the preferences window, and no way to compare stored rows down to each column's type.

Today the item-window save runs `CleanNumberField` on price and value against the current `gCurrencySymbol`, and on quantity with no symbol. A number shown with the symbol that was in force when the record loaded probably fails that check, or gets reparsed. The save code is about to skip that check for any field still showing what was loaded and write its stored value instead. The tests need helpers for that case. This header only holds typing helpers such as `TypeInto`, so the two new helpers belong here.

For comparing, reading a column's text is not enough. A save that turns a REAL 1234.5 into the TEXT "1234.5" would look unchanged. So I record each column as its `ValueType()` number, a colon, then its `StringValue()`, join a row's columns with "|", and order rows by rowid so snapshots taken before and after the save line up. The table name goes into the query through `arg`. That is fine here because only the tests' own fixed names are passed in.

To choose the currency, I go through the real preferences window rather than setting `gCurrencySymbol` directly, so whatever the window does when a row is ticked and closed takes part. I open the list with `bbCurrencySymbol`, find the row whose column 2 equals the symbol, and fail with `QVERIFY2` if no row matches. I click near the left of column 0's cell, which should tick that row, then close the window. The tests should show that after switching symbols, saving an untouched item leaves its stored rows identical and shows no numeric error.